The main form still builds user-facing text, such as the hand-cursor load error and the file list's column title, from fixed English literals. These strings never reach a translator, so a localized build shows them in English. They should go through the application's translation system like the other messages.

In Form1::Form_Load the hand-cursor failure message is stitched together with the % concatenation operator: a literal fragment, the native path of handCursor, then another literal. The file list's column title is passed as the fixed string u"File(s)"_s. Neither can be extracted for translation. The concatenated message is worse than a plain literal, because a translator would only see two half-sentences and could not move the path to where their language needs it.

I'll wrap both in tr(). The cursor message becomes one complete sentence with a %1 placeholder, filled by .arg() with QDir::toNativeSeparators(handCursor). That keeps the whole sentence in one translation unit and lets word order change. The error code kFileAccessCode stays the same. The same conversion is going on in the platform and filelist code, and its messages use the same %1 style. A test should check that, with no translation loaded, the English text is unchanged: the native path sits between the two fragments, and the column reads "File(s)".